Loading a picture takes whatever it is given. From a file, it reads the whole file into memory, however large. From bytes, it decodes the picture at whatever size its header claims. A GIF of a few bytes can claim an 8192 × 8192 screen, which means hundreds of megabytes, and a huge file is read in full before anything is checked.

Loading should refuse a file at or above a size cap. It should also refuse, for every supported kind, a picture whose header claims more pixels than allowed. There should be a sensible default limit, and callers should be able to pass their own. A refused load must leave the picture exactly as it was.

Today `TPicture::LoadFromFile` opens the file and calls `readAll()`, then hands the bytes to `LoadFromBytes`. `Decode` dispatches to Qt's reader for bmp and ico and to our own decoders for JPEG, GIF and metafile. No step compares a size with anything. The decoders trust the dimensions in the header and allocate for them, so an oversized claim costs memory before the result can be judged. Checking the decoded image afterwards would come too late.

The limit therefore belongs before allocation. For the Qt formats, `QImageReader::size()` reports the claimed size without reading pixels, and `DecodeWithQt` can refuse it. Our own decoders should get the same limit passed down and check their header fields before allocating. The file side has the same shape: check `file.size()` first and refuse at or above the cap. Then, instead of `readAll`, read at most one byte more than that size, so a file that grows while being read is caught rather than trusted. The existing one-argument `LoadFromFile` and `LoadFromBytes` should keep their behaviour by forwarding a default pixel limit. The header and each decoder's signature need a look so the new limit threads through consistently.

The bounds need to be exact. A 6 × 4 picture is 24 pixels, so a limit of 23 must refuse it and 24 must load it. A limit of 0 must refuse everything. The metafile case is built from bounds 0,0,5,3, which probably comes out as 6 × 4 because the bounds are inclusive. That is worth confirming when the test runs. The file cap is inclusive on the refusing side: a file of exactly the cap is too large, not just one beyond it.

For the tests, `FailedLoadsLeaveThePictureAsItWas` gains a file at exactly the cap. It is made by resizing an empty file, so it is all holes and costs neither disk nor time. The test then checks that loading it changes nothing and fires no change notification. A new test runs every kind against limits of 23, 0 and 24, and confirms that a refused load leaves no graphic behind. It ends with a GIF whose logical screen is 8192 × 8192 and a limit one below that. That load must throw without the decoder allocating the screen first.

The test can only observe that an error is thrown. It cannot prove directly that nothing was allocated. Placing the check ahead of allocation in each decoder is what actually keeps memory bounded.